The collision plane and the collision box each carry their own copy of the same code. Both have the same placement, the same disabled-aware position, the same start and end points, the same empty debug drawing, and the same "no hit" answers for plane-plane, plane-box and box-box tests. I want that shared behaviour defined once so the two shapes cannot drift apart.

At present `cCollisionPlane::getPosition` and `cCollisionBox::getPosition` both return the placement's position when enabled and a zero vector otherwise. The header also repeats, for each class, start and end equal to the position, a no-op `drawDebug`, and `hitBox`/`hitPlane` overrides that return false. Only `getType`, `hitLine`, `hitSphere`, `getRadius` and the shape data really differ.

I'll put an intermediate base between `iCollision` and the two shapes. It holds `placement` and owns those common overrides, with a protected constructor that takes the attachment. Its `getPosition` becomes inline, which means the two out-of-line definitions in this file are dropped. Plane and box then derive from it and keep their own line and sphere tests. I prefer this to a free helper function because the duplication covers several virtual overrides and the member, not just one computation.

The box constructor probably needs the same switch to forward its placement. Code that uses `placement` directly should still compile, since it is inherited. A test should pin down three things: a disabled plane and a disabled box report a zero position, an enabled one reports the placement position, and plane-box and box-plane tests still return false.